Queries over whole months are still answered from the per-day summaries, or from the bills, even though month summaries are maintained. The department share chart and the other report screens should read the month summaries whenever a range covers whole months. Their figures must stay exact, including right after a bill changes.

Today cmdQuery1 passes only statement.text() to SummaryPlanner::answer and gets SQL text back. It then reuses the original statement.parameters() when it calls ReadRows. That split is fine while the planner only swaps table names. It breaks once the planner has to look at the bound dates. To answer a BillDate >= ? and BillDate < ? range from month summaries, the planner must read the bound values, and it may rewrite or rebind those markers. So the parameters can no longer be assumed unchanged.

I'll have answer take the whole Statement and return a Statement. Here I'll then read both the text and the parameters from the answered one. The planned() overrides of frmDepartQueryTable, frmPeriodQuery, frmBillItemQuery and frmPaymentQuery change the same way, since they no longer need to rewrap the text.

The planner should fall back to the daily statement when the range is not a single clean pair, or when BillDate is read anywhere else. The test should compare March totals against day totals after each change to a bill, and count month answers separately.